The instrument simulator can make every reply late, or close the line after some bytes, but it cannot act like a real setup that only now and then holds a byte back. That happens with a USB-serial adapter or a busy PC. Nor can it stop answering partway through a session while leaving the line open. We need both behaviours as `--fault` options: `late-every=N[,MS]`, where every Nth reply comes MS ms late (default 35), and `silent-after=N`, where nothing is answered after N bytes received. With these we can test how the PC program copes with these conditions on purpose, instead of meeting them by chance on a loaded machine.

Today `ApplyFault` splits a fault at `=` and rejects a value for any fault except `late` and `vanish`. `late` delays every reply by `LateMs` (default 30). That is past the PC's receive wait of about 20 ms, so each reply is taken as the next one, which is a steady fault. `vanish=N` closes the line. `silent-after-test` stops only once the memory test has been read back. None of them gives an occasional late byte, or silence after an arbitrary byte count with the line still open. The end-to-end fixture currently works around occasional lateness by restarting when a reply misses the wait. A deliberate fault lets us reproduce that case rather than retry past it.

I am keeping `late-every` separate from `late` rather than giving `late` a count, because the two can combine: a steady delay plus an occasional extra one. The options get `LateEvery`, `LateEveryMs` and `SilentAfter`, with "off" defaults of 0 and -1 so that a plain `SimOptions{}` stays equal to parsing no arguments. `DefaultLateEveryMs` sits beside `DefaultLateMs`. The server probably counts the instrument's replies for `late-every`, leaving out echo bytes. It probably counts received bytes, the link byte included, for `silent-after`. That still needs a look when I wire it in.

For parsing, both new names must be added to the takes-a-value guard, or they are rejected before their branch runs. Both also need a value, with their own usage message when it is missing. `late-every` splits at the first comma. With no comma, `substr(0, npos)` yields the whole value and the delay falls back to the default. A trailing comma leaves an empty string for `ParseNumber`, which I expect to reject it, though that needs checking. Counts run from 1 to 1000000000 and the delay from 1 to 10000, matching `late` and `vanish`.

The usage text needs the new lines, and `late`'s wording should say the wait is that of a line that keeps pace. Tests should pin down that `late-every=97` gives the default delay and leaves `LateMs` at 0, and that the `=50,60` form parses both numbers. They should also pin down that `silent-after=300` is read. Rejections to test are a missing value, zero, a trailing comma, a non-numeric delay, and a missing `silent-after` count.